The XML loaders of the reader models each repeat the same plumbing. Locating a model's group element, copying child elements' text into items by name, and reading numbered wrapper elements are written out separately in the standard reader, the advanced reader and the base reader model. The group-key lookup is copied between files, and the code-selection loader names its group with a hard-coded string instead of the catalogue key. Loading should behave exactly as it does now, with one shared definition of these rules, so the model loaders cannot drift apart and new loaders are easy to write.

Today every loader builds its own group scope with `xml.ModelPart(slaveFlag).Group(...)`. The advanced and standard reader files each carry a private `GroupKey` that reads `GetConfigGroupRow(group).xmlKey`. `CReaderModel::LoadCodeSelectionXml` instead passes the literal "CodeSelection". The advanced reader has an anonymous-namespace `WrapperIndex` and `LoadChildren`. `CStandardReader::LoadInterfaceXml` spells out the same nested child/item loop inline over a local array. `LoadCodeSelectionXml` repeats the wrapper-number parsing by hand: it takes `GetAttributeAt(1)`, rejects a missing or empty value or a failed `paramtext::ParseUnsigned`, and then accepts n from 1 to `kSlotCount`. The single-item loads (`numLock`, `customCodeIdentifier`) use `FindChild` followed by `SetFromText`.

None of this is wrong in isolation. The problem is that the same rules live in three places. A fix to one copy, such as how a wrapper number is validated, would not reach the others. I want these rules defined once.

I'll make them protected members of `CReaderModel`, because every loader lives in it or a subclass of it. Locating the group depends on `slaveFlag`, so that helper has to be a const member function, not a free function in some shared header. `OwnGroupXml(xml, group)` does the part lookup and the catalogue-key lookup. `LoadItemXml` keeps the existing `FindChild` behaviour for a single item. `LoadItemsXml` keeps the first-match-then-break semantics of the current loops. I'll give `LoadItemsXml` a `std::span<CParamItem* const>` core so fixed arrays like those from `RootItems()` can be passed later, plus an inline `initializer_list` overload for the brace lists the loaders use now. `WrapperIndex` becomes a static member with the same contract: n - 1 when the attribute holds n from 1 to count, -1 otherwise. The header needs `<span>` and `<initializer_list>`.

After that, each loader's body shrinks to calls to these helpers. The now-unneeded includes go: `ConfigGroupCatalogue.h` in the derived files, `ParamItemText.h` and `XmlAttribute.h` in the advanced reader and `ReaderModel.cpp`, and `XmlElement.h` in the standard reader. `ReaderModel.cpp` needs `GroupCodes.h` so it can pass `GroupCode::CodeSelection`. The catalogue lookup itself must now be reachable from wherever `OwnGroupXml` is defined.

The edge case I most need to check is code selection. Switching from the literal "CodeSelection" to the catalogue key only preserves behaviour if the catalogue row for `GroupCode::CodeSelection` has that exact xmlKey. I still need to look that up; if it differed, saved files would silently stop loading their code slots. For wrappers, a missing, empty, non-numeric or out-of-range number must still be skipped, and index 1 of `GetAttributeAt` has to stay as it is. Whether that index means the first attribute is unclear from the call alone, but the behaviour must not change. In `LoadItemsXml`, if two items ever shared a name, only the first would receive the text, as before.

Tests should pin down round trips for each group touched: interface with `numLock` and `keyboardType`, data format, field adjustment, replacement, concatenation, advanced formatting and code selection. They should load into both the main and slave parts. They should also cover wrapper numbers of 0, count, count + 1, empty and non-numeric, and check that only the valid ones load. Finally, a file whose code-selection group is written under "CodeSelection" must still populate `codeSlots`.